Two statements in the `ExportText.StreamedPiecesJoinToTheWholeText` test run past the line-length limit the rest of the code keeps. They should be wrapped to fit, as the formatter would lay them out, so the test file stays consistent and passes format checks. Test behaviour must not change.

The test has two overlong lines. One computes `first` with `std::find_if` over `lines` using a lambda that looks for the "1\t" prefix. The other is the `EXPECT_FALSE(streamExport(...))` call, where the writer lambda gives up after its second piece. Both sit on a single line well past the width the surrounding code keeps to. The probable cause is that they were written or edited without running the formatter. Nothing is wrong with what they do.

I will break each one the way the formatter would. For `first`, I move the whole `find_if` call to a continuation line after the `=`. For the expectation, I break after `EXPECT_FALSE(` and put the `streamExport` call on the next line. I considered wrapping inside the lambdas, but that reads worse and would not match the formatter's output. The tokens and semantics stay the same: the count of 30000 lines, the in-order check and `pieces == 2` are untouched. No new test is needed, because the existing assertions still pin down the behaviour.